Setting an attribute on an element whose tag name holds characters like "?" or "\" (for example "<a?b></a?b>") can insert the attribute inside the name. That splits the start tag from its end tag and corrupts the document. Such edits should be refused, and ordinary names should keep working.

SetAttributeWorker works out a splice range, from..to, and today it only checks that from does not pass to and that the range lies between the tag start and tagEnd - 1. The parser reads a tag name all the way to white space, '/' or '>'. The code that picks the insert point seems to stop at the first name token, so for "<a?b>" the new attribute can land after "a", inside what the parser treats as the name. After the edit, the start tag no longer matches "</a?b>".

I plan to raise the lower bound from the tag start to the end of the name as the parser reads it, using markup::TagNameLength on the document text. Any change that would begin inside the name is then refused rather than moved. For a processing instruction I keep the old bound of the tag start, because its target is handled differently. Tests should cover "<a?b></a?b>" and "<a\b/>" being refused with the text left unchanged. They should also cover "<a;b k=...>" and a plain "<ab k=...>" still updating normally, with the edited document matching a fresh parse.